When a quiz is printed two-up and its questions overflow half a sheet, the quiz gets split across two physical sheets. Nobody notices until the pages are cut apart and the quiz falls to pieces. I want printing to stop with a clear message instead. The message should say how many questions the quiz has and how many actually fit on one half-sheet page, so the teacher knows how far to cut the quiz or can switch off two-up.

In the layout namespace, layOutVertical places a SheetStructure and reports questionPages. Nothing tells a caller how many leading questions would fit on one page. The two-up drawing code can see that a quiz overflows, but it has nothing concrete to suggest. I'll add questionsOnOnePage next to layOutVertical. It copies the sheet, keeps only the first `count` question entries and drops the answer heading and notes, because the key shouldn't count against the question page. Then it lays the copy out with the same kind, geometry, metrics, number and form. Using the real layout keeps the answer truthful; any separate estimate would drift from what actually gets placed.

I'll binary-search count between 0 and the total number of questions. That relies on monotonicity: fewer questions never take more pages. The midpoint rounds up so the loop always makes progress. If everything fits, the result is the total; if even one question overflows, it is 0. Non-question entries stay in the cut, so their text still counts. The header and the Qt-side wrapper each need a matching declaration. Tests should pin the exact boundary, the all-fit case and the zero case.